The POSIX and Windows user-folder code each keep their own copy of the same rules: the application folder name, the rule that an empty environment variable counts as unset, and how VELQ3_HOME becomes an absolute path. The copies can drift apart, so the two platforms could disagree on these rules. Each rule should be defined once and shared, with no change in behaviour.

Today this file defines kAppFolder as "velq3", a NonEmpty helper that returns nothing when a variable is missing or empty, and VelqHome, which makes VELQ3_HOME absolute through fs::path. The Windows file has the same three items, but its VelqHome goes through Utf8Path. The duplication is the problem. I will move the three into a shared header under a detail namespace and pull them in with using-declarations. That way XdgBase, HomeDir and the Windows KnownBase keep their shape and only the helper name changes to NonEmptyVariable. I could have let one platform file include the other's helpers, but a small header used by both keeps the platform files independent.

The subtle part is the path conversion. The shared VelqHome has to keep UTF-8 handling on Windows and plain fs::path on POSIX, so I still need to check how the header builds the path on each platform. Tests should confirm that an empty VELQ3_HOME or HOME is ignored, that a relative VELQ3_HOME becomes absolute, and that a relative XDG value is rejected.